The boleto save tests no longer build cleanly. The suite-context contract header has moved under the client contracts, and the scripted user interface, a test double, has been taken out of the platform UI tree into a testing area. The test still includes both from their old locations. The file also drifts from the project's formatter output in a few wrapped calls. I want the test building against the new header layout and formatted like the rest of the tree, with no change in what the tests check, so the boleto save behaviour stays covered.

Right now the test pulls in "contracts/suite_context.h" and "platform/ui/scripted_user_interface.h". Both headers are being relocated in the same reorganisation that gathers the boleto key handling on the server side into shared helpers. The suite context goes under contracts/client, and the scripted UI goes under a testing directory, since only tests should depend on it. I just point the includes at the new paths and keep the include block sorted. The testing include then falls after the server one. Whether other tests include these headers still needs a look, but that work is separate from this file.

The `armazenado` helper builds its own SELECT against BOLETPAGAR from `filial` and `lancamento`. I could reuse the server's new key-condition helper here. I'd rather not. The test is probably meant to read the stored row independently of the server code it is checking, so a literal query keeps it honest. I only rewrap the concatenation where the formatter wants it. I also rewrap the long `ASSERT_TRUE` around the other user's `SetBoletos` call and the `EXPECT_EQ` on the refusal message. These are layout changes only, and the message text "Boleto alterado por outro usuário. Atualize a lista de boletos e repita a operação." stays exactly as it is.

Nothing about the scenarios changes. The test where another user enables a boleto first should still see the refusal message. After it, `cdsBoletos.ChangeCount()` should be 0, the dataset should be back in Browse, and `nedCont` should read 0. So the check is that the file compiles against the new header locations and these tests pass unchanged. That does not show that the server's switch to shared key binding left unchanged how boletos are located by filial and lancamento in the load, update, delete and compensation lookups.